When the service is already logging in by the time the modem reports CONNECT, the call does not wait for its prompt. Also, a message with no reference line back from the service is still reported with the usual "Ref… to …" text, so it looks sent. Both need fixing so users can trust what the log says.

After dialling, `Call::run` waits up to 60 for the service's prompt only when `csatstate` is still `dialling`. Some services send their login along with the CONNECT, so the state is already `online` when `waitreply` returns. The wait is then skipped and the call goes on before the prompt arrives. I'll run the same `waitcount` and abort check for `online` too. I'm not widening it to any state other than `dialling` and `online`, because only these two mean the line is up and still expecting the prompt.

In `sendone`, `ref` is worked out from `csatstate == sent`, but `result` always starts with "Ref" plus the telstat caption. A message the service never confirmed therefore reads as delivered. I'll keep the Ref text for the confirmed case and otherwise produce " to <recipient> NOT SENT (NO REFERENCE)". Tests should cover three cases: a CONNECT arriving in `online` still waits for the prompt, a missing reference gives the NOT SENT text, and a real reference keeps the Ref form.